The spoken suggestions sound still renders one frame at a time, even though other sounds can now fill a whole block at once. Much of its output is silence between files or a plain stretch of a file, so per-frame rendering wastes time in the mixer. Block rendering should give exactly the same frames as before, including when files start, end and pause.

Today CSoundSuggestions has only GetSample. It handles the whole state machine per frame: waiting until m_nextFileStart, reading the current file while m_framesRemaining counts down, and scheduling the pause at a file's end. A block request probably falls through to the base CSound::GetSamples, which loops over GetSample. I want to override GetSamples and take long spans directly. When there are no files, or nothing is sounding and the non-shuffled list is used up, the rest of the block is silence. When nothing is sounding and the next start lies ahead, I fill silence up to it. While a file is sounding, I read all frames but its last in one ReadFrames call, since a short read at the very end is silence. Everything else, including the last frame that schedules the pause, is left to GetSample, so the transitions keep a single implementation. Prerecorded mode keeps the base path, because the panel's requests there are taken frame by frame.

Per-frame logic reads m_position, so I set it to start + i before each step and put it back to start at the end. This assumes the caller advances the position, which needs a check. The subtraction from m_nextFileStart only happens after p < m_nextFileStart is checked, so it cannot wrap. A test should compare GetSamples against a GetSample loop for several block sizes that straddle file starts, file ends and pauses, and should check that m_position ends where it started.